When the icon-and-text button's label is wider than the button, the text is clipped in the middle of a character at the right edge. This happens, for example, with a 19-digit player id on the title bar's account button. Text that doesn't fit should end cleanly with an ellipsis. Callers also need a way to size the button so the whole label shows.

Today paintEvent computes the text rectangle inline. The left edge is the padding, plus the icon width minus one and the spacing when the SVG is valid. The right edge is width minus half an average character, minus the padding, minus one. It draws m_text into that rectangle as is, so an overlong label is simply cut at the rectangle's edge. Nothing outside the painter knows where that edge is. The title bar therefore can't ask how wide the account button must be to show a full id.

I'll lift the left edge, the right margin and the rectangle into private and public helpers. ShownText returns the whole text when its ceiled float advance fits the rectangle, and otherwise uses elidedText with ElideRight. WidthForText inverts the rectangle's width. QRect's right edge is inclusive, so it has to subtract one. I use the ceiled QFontMetricsF advance for the fit test, because the integer advance can round below the real width. Tests should check that an overlong id ends in U+2026 and fits TextRect. Setting the button to WidthForText should then show the id whole. The title bar probably needs its own check that it uses this width for a 19-digit id.